The format-rule helpers sit in the global namespace and use capitalised function names. Other parts of the code are moving into one project namespace with lower-camel-case free and member functions. These helpers should follow the same convention, so that names do not collide and call sites read consistently.

Today FormatRules exposes TwipsForListSize, ListTextForTwips, TwipsOfPoints and EffectAfterClick in the global namespace. Their behaviour is simple and should stay exactly as it is. A list size of 10 points maps to 195 twips and back, and any other size is multiplied or divided by TwipsPerPoint. Arbitrary point sizes are rounded with lround. A click's effect holds if the button is down or there is no selection effect. Elsewhere, the string, code-page, test-helper and GDI drawing functions are being wrapped in namespace orendel and given lower-camel-case names. The new FormatBar already includes editor/FormatRules.h from outside that namespace.

I wrap this file's definitions, anonymous namespace included, in orendel and rename the four members to twipsForListSize, listTextForTwips, twipsOfPoints and effectAfterClick. The header declaring FormatRules has to change to match, and every caller and test needs updating to the new names. Tests should still check the special 10-point/195-twip round trip, rounding in twipsOfPoints, and the four combinations for effectAfterClick.